The printed flash cards made from the command line lack the stroke-order strip and the picture that the card layout already has room for. Only the character and its reading appear. They should carry both. The strip should show one stage per stroke, from the program's own stroke data where the build includes it. The picture should appear only for concrete characters such as 水, and not for function words like 的. Each card's reading should also match the one the parent chose to be shown, not a fixed table lookup.

Right now the card sheet writer takes an Extras value with two callbacks, strokeStages and picture. The print-cards command calls CardSheet::write with only the path, the characters and the options, so the extras stay empty and nothing is drawn in the strip or picture slots. drawCard also takes its pinyin from PinyinTable::readingOf, which ignores the reading choice the parent made. I'll switch that to ReadingChoices::shown.

I'll add a CardSheet::programExtras() that builds the Extras from the program's data, and have printCards pass it in. The other option is to wire StrokeData and CharacterPictures straight into the writer. I'd rather not, because the callback seam already exists and tests can feed the writer fake extras. The strokeStages callback returns nothing in three cases: the text is not a single QChar, the stroke data is unavailable in this build, or the character has no entry. Otherwise it adds each outline to a running path and records the path so far, so the last stage is the whole character. The data uses y up with 900 at the top, and the card expects y down, so I map every outline through a flip that sends y to 900 minus y. The picture callback returns a null QImage when CharacterPictures has nothing. Otherwise it renders the picture glyph in Look::pictureFont into a transparent 256 square image.

The test should point StrokeData at the build's packed file and restore it afterwards. It should check that 水 gets a picture and 的 does not. It should skip when there is no stroke data. When there is, it should check that 中 gives 4 stages, that the final stage lies inside a box slightly larger than 0–1024, and that "a" gives no stages.